Writing each file-log line through a single formatted print call costs too much on hot logging paths. Lines should be written faster, with fewer system calls, while every line stays byte-for-byte what "%s (%d): %s\n" produces. That includes the extremes of the line number, such as INT_MIN and zero.

Today FileLogC::LogMessage takes the file-output guard and calls fprintf with "%s (%d): %s\n". Nulls are substituted with empty strings. That means the format gets parsed on every message, the stream lock is taken inside fprintf, and the stream keeps its default block-sized buffer. I plan to build the " (N): " piece myself. The number is written backwards into a small stack buffer, and the negation is done in unsigned arithmetic so INT_MIN needs no special branch; zero still gets its one digit from the do/while. Then I lock the stream once with flockfile and emit the pieces with the unlocked write calls. I also give the stream a larger buffer via setvbuf in the constructor.

I keep the existing guard and the null handling unchanged. The test that checks one line per message in the card directory should pin the number edges. It already covers INT_MAX and -1. I'm adding INT_MIN, written as -2147483647 - 1, and 0, and expecting exactly the text fprintf would have produced.